Two problems need fixing. First, when a read job writes to a file and hits the file-size limit (ulimit -f), the program is killed by SIGXFSZ instead of reporting a failed write. Second, Read or Write can be started while a Stop or the window close is still waiting for the previous job's worker to finish. Size-limit failures should end the job with a normal error report. No new job should start until the old worker has fully ended.

Today TMain's start handlers, BTN_ReadClick and BTN_WriteClick, refuse only when jobRunning_ or closing_ is set. WaitForWorker runs the main thread's messages while it waits for the worker to clear StopFlag. A click handled during that wait passes the guard once the end report has cleared jobRunning_, so a new job can reset StopFlag and start while the old worker still holds it. I'll count WaitForWorker calls in progress (waits_) and refuse in one StartRefused check. That covers a Stop and the close alike, and nested waits. Separately, I'll ignore SIGXFSZ once at start in a process-wide setup function in the services header. The write then fails with EFBIG and takes the existing write-error path.

To test the race I need a hook that holds the worker after JobEnded is emitted and before it clears StopFlag. An optional afterEndReport in TMainServices, passed through to RunSPI, does this, and the program leaves it empty. The test should run for both Stop and close: during the hold it calls Read and Write and checks that nothing starts. It also needs a timeout so a deadlock makes the test fail instead of hang.